The tone-fitting helper in the DSD encoder tests is heavier than what it measures. It fits a sine of any frequency at any rate by building and solving normal equations, and callers pass the sample rate and each channel's frequency by hand, even though every test measures the same multi-channel test tone decoded to 44.1 kHz. The helper should measure exactly that signal with a simpler, easier-to-check calculation, so callers pass only the samples, channel count, channel and settling length. The reported amplitude, SINAD and RMS level must stay as they are.

Today FitTone takes the interleaved samples, the channel count, a channel, the rate, a frequency and a `skip`. It leaves out `skip` frames at both ends, accumulates a 3×3 system of normal equations for cos, sin and a constant, solves it by forward elimination and back-substitution, then makes a second pass for the residual and total power. Callers pass 44100 and ToneHz(c), which is 440 + 110c Hz, the frequency of channel c in zrtest::Signal::Tone. So all of this generality serves one signal at one rate, and the elimination code takes real effort to check.

The normal equations are only needed because cos, sin and DC are not orthogonal over an arbitrary window. If the window covers a whole number of periods of the tone, they are orthogonal. Each coefficient is then a plain projection: a and b are twice the mean of the sample times cos or sin, and dc is the mean. At 44.1 kHz a tenth of a second is 4410 frames, and 440 + 110c Hz gives 44 + 11c whole periods in that time for every c. So I fix the frequency from the channel, fix the rate at 44100, and trim the window to a multiple of 4410 frames. That way the projection is an exact least-squares fit, not an approximation. I do not keep the general solver with a trimmed window, because that would still carry the elimination code the trimming makes unnecessary. I also drop ToneHz, since the formula now lives in the fit itself. The comment has to say why the window is trimmed, because the orthogonality is the whole argument.

The window starts at `skip` and runs n frames, where n is the frame count minus 2·skip, rounded down to a multiple of 4410. At least `skip` frames are still left out at the end, sometimes up to 4409 more, which does no harm because they fall in the settling tail anyway. The guard now asks for at least 2·skip + 4410 frames, so the window holds at least one full tenth. Since size_t is unsigned, n is computed before the guard and can wrap when the signal is shorter than 2·skip. It is only used after the guard has returned, but I want to keep it that way. The cos and sin arguments still use the absolute frame index i, as before. That changes only the phase, not hypot(a, b).

The outputs keep their meaning. Amplitude is hypot(a, b). SINAD is (a²+b²)/2 divided by residual/n, written as (a²+b²)/2/residual·n, which is the same ratio as before. RmsDb is still 10·log10(power/n). The residual still subtracts the fitted DC, so the SINAD comment "against everything else but DC" still holds. The silence case in the quality test still works: amplitude comes out near zero and the numbers are only printed.

Both callers need the shorter signature. ChannelsKeepTheirOwnSignal passes 4410 as the skip, and SinadAndNoiseFloor passes `settle`. I should grep for other uses of ToneHz or the old six-argument FitTone before removing them. I should also confirm that DecodeTo44k really yields 44.1 kHz and that Signal::Tone still uses 440 + 110c. If either ever changes, this fit goes quietly wrong, so the comment names both assumptions.

The existing assertions are the check. Every channel must fit an amplitude of 0.25 within 0.0025 with SINAD above 100 dB, for every channel count the test loops over. That covers the higher-channel frequencies where c grows. The quality test's printed SINAD and level should match what the general solver gave, since on a whole-period window the two fits agree up to rounding.